Typing a device path into the modem boxes is only trusted when the user presses Return. Keypad Enter and Tab should confirm the path just as well, both in caller-ID setup and on the dial pad, and the dial pad should work end to end on a real pseudo-terminal. Two failures also need to be clear. If a caller-ID modem is unplugged, its line should stop and the user should be told which device went away, while any other line keeps working. If someone dials on the port a caller-ID line is using, the program should name that line instead of showing a bare permission error.

The pseudo-terminal test for setup focuses the combo's line edit by hand, sends keystrokes straight to it with QTest, and finishes with Return. That skips the path a real keystroke takes through the focused widget. It also never tries the other ways a user confirms a typed path: keypad Enter, which arrives as Qt::Key_Enter with the keypad modifier, and Tab, which confirms by moving focus out of the box. The fake-port tests in the dialler and setup suites are getting the same key variations, so this suite should match them on a real device.

I'll put the three confirm keys in one small data helper in an anonymous namespace and use it for both setUpProbesATypedDevicePath_data and a new dialPadTestsATypedDevicePath_data. Typing goes through the shared Keys helper, typeInto and then press, which the other suites are adopting too. It probably focuses the widget first and then sends keys to whatever has focus, so the tests act the way a user does. Tab is the interesting case. The probe has to start when focus leaves, and it must start only once. The fake-port tests pin down that count, and here I check what actually reaches the modem: "ATI3\r" for setup and "AT\r" for the dial pad.

The dial-pad test on a real pty runs on real timers, so I wait up to 10000 ms for Label2 to read "Βρέθηκε Modem!" rather than using the default QTRY timeout. After that I check that ModemPort is saved as the typed device, then type a number into Text1 and click Label3. The modem should get "ATX3\r", and once it answers OK it should get "ATDT 2101234567;H\r". This shows the typed path is the one actually used for dialling, not just the one probed.

For an unplugged modem I need two lines, each on its own pty, with ComPort and ComPort2 set. A QSignalSpy on the first line's stateChanged should end with two emissions, on and then off, the last carrying false. The home UI should hold exactly one message. It should contain «Αναγνώριση Κλήσεων» σταμάτησε and the device path, so the user knows which modem went away. The second line must stay on and still hand "2101234567" to Hooks::incomingCall, and no second message should appear. That rules out a fix that stops every line or repeats the warning. PtyModem probably needs an unplug method that closes the master side so the slave reports an error. On the product side, the serial layer's error signal must reach CallerLine, switch it off, emit stateChanged and post the message. How QtSerialSystem reports a removed device still needs a look.

For the collision, line 2 holds the port and ModemPort points at the same device. frmCaller is set up with setText1 and setCallNow(true) and then shown. The single message must name «Αναγνώριση Κλήσεων 2» αυτού του προγράμματος and must not contain "Permission". The line must stay on afterwards, so the dialler explains the clash rather than taking the port away. That means the dialler has to know which caller line, if any, owns its port before it opens it, or it has to map the open failure back to that line. I still need to see where the dialler currently reports an open failure.

These changes also add includes for frmCaller, frmCaller1, Keys, QSignalSpy and QToolButton, and new slot declarations in the class. The init and cleanup fixture stays as it is, so each test starts with no data and the home UI's message list starts empty. That is what makes the exact message counts meaningful.